Every frame the scene walks all its items and their script units to deliver events such as logic update and render done. It does this even when no unit in the scene handles that event. Scenes with many items but few scripted handlers waste time on this. Frames should skip those walks when no item could respond.

Today RunLogic walks m_activeItems and, for each item, HasLogicUpdate walks its script units looking for a cached OnLogicUpdate. SendRenderDone walks every item whenever scripts are enabled and the scene is not renderless. Per item, I'm moving the check to a bitmask on nScriptedObject that units refresh when they cache or release methods. The scene also needs the union of those masks, so a frame can bail out before any walk. Recomputing that union on every query would be another walk. Keeping exact counts per method would need bookkeeping on every add, remove and change. So I keep m_itemScriptMethods with a stale flag. AddMItem sets the flag, and so does an item's OnCachedMethodsChanged, through ItemScriptMethodsChanged. The next SomeItemHasScriptMethod call ORs GetCachedMethods over m_allItems.

The per-item bits come from each unit's GetCachedMethods, through RefreshCachedMethods on its holder. That refresh still needs a look to confirm it calls OnCachedMethodsChanged only when the bits really differ. Removed items may leave bits set in the union. That only costs one extra walk and never skips a handler. Because the union covers m_allItems rather than active ones, inactive items can keep a walk from being skipped, but never wrongly cause one to be skipped. A test should pin down a few things. A scene with no handlers skips both walks. Adding an item with a handler, or instantiating a unit on an existing item, makes the event fire on the next frame. Releasing the unit leaves the behaviour correct.